Loading a large picture costs far more memory than the picture itself. Beyond the host's 16-bit frame, the reader keeps whole-frame copies: a float copy of any float picture, a packed copy whenever the file's channels are not plain RGBA in order, and the conversion buffers the image library allocates for everything it is asked to read at once. Big frames can therefore fail or push the host into swapping. A picture should load into the frame with little more than the frame's own size. Channel remapping, clamp detection for float pictures, and the damaged-file errors must all work as they do today.

Today `ReadChannels` asks OpenImageIO for the whole picture in one `read_image` call. For integer pictures it reads straight into the destination as UINT16. For float pictures it first allocates a vector of floats the size of the whole frame, reads into that, and then converts with `FloatsToSixteenBits`, which also reports whether anything had to be clamped. When the channel plan is not RGBA in order, `ReadImage` allocates another whole-frame vector of `Highest() + 1` values per pixel and hands it to `plan.Spread`. On top of these copies, the library converts through internal buffers as large as the request, so a whole-frame request holds roughly two more frames while it runs. That is where the memory goes.

Trimming only our own float vector or packed vector would not be enough, because the library's buffers grow with the request itself. The fix is to keep every request small. I will read in bands of rows and write each band straight into the frame when the order is direct, or into a small per-band buffer that is spread into the matching slice of the frame. Scanline files use `read_scanlines` over a fixed band of 64 rows. Tiled files have to come in whole tiles, so a band there is one row of tiles of `tile_height` rows, read with `read_tiles` across the full width. The band is capped at the picture's height so that short pictures do not allocate more than they need.

Several details need care. The data window can start away from zero, so the row bounds must be offset by `header.y`, and the tile bounds also by `header.x` and `header.z`. The last band is usually shorter than the rest. I clip `rows` to the rows that remain, and because `top + rows` then ends exactly at the bottom of the data window, a partial last row of tiles is still a legal request. Clamping has to be tracked per band and combined with a logical OR, with `clamped` reset to false at the start, because each band's conversion only reports its own values. In direct mode the output pointer is the `r` field of the first pixel of the band, at `first * width`, and I depend on red, green, blue and alpha leading `BMM_Color_64`, as the existing direct path already did. After the read, the `geterror` check in `ReadImage` stays in place, so a cut file that the reader silently padded is still refused.

`ChannelPlan::Spread` currently takes a whole vector and a whole `Frame` and works out the pixel count from the frame. It has to take a pointer to the values, a pointer to the pixels and a count instead, so that it can fill one band at a time. Its header comment needs the same update.

The writer side has the same problem. It packs every layout other than RGBA into a fresh copy, although red, green and blue already lead each pixel and can be read in place with the pixel stride. Only grey with alpha needs a packed copy, because there the alpha is not next to the red value. I will narrow the packing to that one case.

A test should measure the peak memory of a single veldra run on frames 2048 pixels square in three- and four-channel forms, plus a 16-pixel-square one-channel frame, with RGBA compressed so that the library decodes through buffers of its own. It should check that the run stays near two frames, the host frame plus the filter's work buffer. Since `wait4` and its rusage figure are replaced by a plain `waitpid`, the test will get that number from a small launcher that runs veldra and prints the peak memory on its last line.